When a 2D diagram is saved under a new name with "Save as" while its inventory dialog is open, the dialog's caption probably keeps the old name (for example "noname1.qz2"), so it no longer matches the file on disk. After a successful Save as, the open inventory dialog's caption should show the new file name. A dialog naming a file that is no longer the current one misleads the user about which diagram they are looking at.

I expect the inventory dialog builds its caption from the diagram's file name once, when it opens, and the Save-as path in the 2D window probably updates the window's own name and title without touching owned dialogs. I still need to confirm where the rename happens and whether other owned windows (slide dialog, plain-text listing) have the same stale caption. I'd rather have the window tell the open inventory dialog to refresh its caption at the one place where the file name changes after a successful save. Having the dialog poll or re-read the name on every paint would be worse. Refreshing there also covers later renames. A cancelled or failed Save as must leave the caption alone.

For the test, I paste a small script ("EXPL2;x;"), create the window and open the inventory dialog through cmd::kInventory. First I check that its windowTitle contains "noname1.qz2". Then I install the scripted common dialogs with one answer, "renamed.qz2", send kFileSaveAs and restore the real dialogs right after, before any assertion can abort. The test should pin down three things: the command reports success, the file exists, and the dialog's title now contains "renamed.qz2". That needs the inventory_dialog and common_dialogs headers in the test file.